Qt's own texts in the program's dialogs, such as the standard buttons and the file dialog's labels, stay in English even when the installation is set to Danish. Only the program's own texts follow the chosen language. Qt's texts should follow the system language as well, and should change again when the settings are reloaded with another language. Mixed-language dialogs look unfinished to users.

Loading the system settings probably picks the program's own strings from the LanguageNo setting and nothing more. Nothing appears to install Qt's own catalogue, so QCoreApplication::translate for a Qt context such as "QPlatformTheme" still returns the English source text. My plan is for the same step that applies LanguageNo during InitializeSystem to also load qtbase_<lang>.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I put it there rather than once at start-up because a reload can change the language. The translator installed on the previous load therefore has to be removed or replaced first, or Danish would stick after a switch to English. If there is no catalogue for a language, including English, nothing should be installed at all.

The Qt catalogue is often missing on a plain system, because it ships in a separate translations package. So the test should skip, not fail, when qtbase_da.qm is absent. The test writes LanguageNo 10002, reinitialises with kReloadSystemSettings, and expects "Cancel" in QPlatformTheme to become "Annuller". It then writes 10009, reloads, and expects plain "Cancel" again. That second step pins down that the earlier translator is really taken away.